Several editor tests check less than they seem to. Pixel checks run with a tolerance of 1 even for pixels that should match exactly, so small colour drift at box edges or in plain row backgrounds goes unnoticed. Nothing pins down that a selection with no real clip (negative, too-large layer, or a missing clip index) creates no parameter panel. The chooser dialog test cannot tell whether a value field keeps dragging after the mouse moves. One loop mixes wheel and button checks under a single expectation. I want these tests to be exact and to cover these cases.

Today the hidden-panel loop in LatchesWheelAndZoom does two things per mode. It sends a wheel step at 720, 120 while editMode is kEditChooseOperator or kEditNothing. Then it presses at 740, 48 under the same mode. One combined EXPECT_TRUE then checks both parameter 3 and parameter 0. If it fails, I cannot tell which half broke. The wheel half is what this test is about, as its name and the latching checks around it show. So I am keeping only the wheel steps and a single EXPECT_EQ on parameter 3. The button press on a hidden panel does not belong in a wheel-and-zoom test. It probably needs its own home if it is still worth checking, and I should look for where button handling is covered before I drop it for good.

In TimelinePixels, every expectPixels call passes a tolerance of 1. That is right for pixels made by blending, like the 0.33 black edges of the box or the 0.2 shading, because rounding can move them by one. It is wrong for pixels that should be untouched. These are the row colour just past the box at x 308, the row and canvas above the row's top line, the unshaded kEvenRow at 341, and the yellow marker at 470, 590. A tolerance there would hide a one-pixel spill or a colour leak. I am splitting each call in two: blended pixels keep the tolerance, and the others go into a call with no tolerance argument. I need to confirm that this call compares exactly, but that is how the helper reads.

The chooser dialog check presses at 700, 105 and then moves to 700, 155 before clicking. If a value field were still dragging after the first press, that move would change its value. But the test then clicks at the same spot where the mouse already is, so the leftover drag could go unnoticed. Moving first to 700, 160 and then clicking at 700, 155 makes the last motion 5 pixels upward. A field still latched in a drag would pick up that delta. The later checks on clip start 12.5 and length 1.0 would then fail, which is the signal I want.

The panel case is missing altogether. createParameterPanel reads timeline.selectedLayer and timeline.selectedClip, and I have no test for a selection that points at nothing. I am adding a loop over four pairs. Layer -1 is below range and layer 16 is past the last layer, since the track scroll comment implies 16 layers from 0. Clip -1 on layer 4 is a negative index, and clip 1 on layer 4 is one past the clip there. Each pair must leave editor->panel empty, and I stream the pair into the failure message so a failure says which case broke. This fits in LoadAndSaveFailuresKeepTheWork. There, layer 4 probably holds a single clip at this point, and that is worth checking when I place the loop.

The bounds on these cases matter. The loop checks the one-past-the-end values 16 and 1 rather than values far out of range, because off-by-one mistakes happen at those exact bounds. The same goes for the text cutting in the value field tests. A string that exactly fills its box ("1234" in a width of 4) must come back unchanged from cutToBox. That guards the comparison at the limit.

If any of these new checks fail against the current code, the fix belongs in the code they exercise, not in the tests. That covers panel creation for bad selections, the end of a field drag, and cutToBox at the exact width.